Many table actions end by asking the parser to rebuild, or just resume, even when the path they took wrote nothing that rule matching reads: no class, text, lemma, head, translation or w20 bit of a word, no array entry or class string. Today the walk then throws away what its index had worked out and recomputes it, which is wasted work on the common path where the action's tests fail. What is wanted is for those actions to report when they left matchable state alone, so the walk can keep its index, while still forcing a full rebuild whenever something a match reads really changed.

Right now an action either returns a plain WalkStep or ends through rebuilt(), which always runs the rebuild path. CParser has an index_unchanged flag, and the walk can keep what its index already knew when that flag is set. Nothing in these helpers ever sets it, though, so every rule application costs a fresh index. Most of these actions write a class or a w20 bit only after a long chain of tests, so in most runs nothing changes.

Setting the flag by hand in every branch would be error-prone. Instead I want one helper that sets index_unchanged and returns the step, called untouched(). Next to it goes a rebuilt_if(p, wrote, step) that skips to untouched only when nothing was written and array_in_step(p) says the rebuild would leave the array as it is. In every other case it falls back to rebuilt(). For class and w20 writes I'd rather not trace every branch. A small WordWatch takes a snapshot of cat, gram_en.w20 and gram_ru.w20 for up to five words when the action begins, and same() compares them at the end. Null pointers are skipped, so callers can pass succ(x.l) or a missing neighbour without any checks. Translations, text and lemma aren't watched. Actions that may write those have to say so through the wrote flag, the way table_a_183 and table_a_218 do around set_tran. The overloads rebuilt_if(p, watch[, wrote][, step]) and untouched_if(p, watch, step) keep the call sites short.

There are edge cases. A class that is written to the value it already has compares equal, and that's correct, since a match sees nothing different. A bit that is set and then cleared again inside one action also reads as unchanged, and that's fine too. The risky part is an action that writes a class on a word it didn't name in the watch. That would wrongly keep a stale index, so each call site must list every word it may touch. That is why the limit of five is written down in the comment. Writes to other grammar words (w4, w8, w12, w16) are deliberately not watched, because they're not among what a match reads.

Every caller then has to move over from rebuilt() or a bare Resume(): the table_a_* actions, the feature_run wrappers, and table_a_no_change. Tests should check three things. When an action's conditions fail, index_unchanged is set and the matches stay the same as with a forced rebuild. When a class or w20 write happens, it still triggers a rebuild. And when set_tran is the only write, the wrote flag triggers one.